The page in the GTK desktop window can reach the host only through JSON messages, and the custom asset scheme serves nothing but the embedded UI files. Large payloads, such as the whole vault document, therefore have to be packed into JSON text and sent through the message bridge. That is slow and blocks the main thread. The page needs a way to make real HTTP-style requests (method, path, query, raw body) to host endpoints under a prefix on the asset scheme. The host should answer them asynchronously, without stalling the UI. Separately, when developer extras are on, page console output should also appear on standard output.

Today the scheme callback, `serve_asset`, casts its user data to an `AssetHandler`, looks up the request path (defaulting to "/"), and calls the handler synchronously on the main thread. It then copies the answer body into a `GBytes` with `g_bytes_new`, wraps that in a memory input stream, and finishes the request with the status, content type and headers. Every request is an asset lookup, answered immediately. Nothing looks at the HTTP method, the query or a request body, so the page cannot post a large document to the host. It can only push one through the JSON message path.

The config is gaining an `endpoint_prefix` and an `endpoints` handler taking a `HostRequest` and a `Responder`. So the scheme's user data has to carry three things. I'll bundle the asset handler, the prefix and the endpoint handler into one struct that the web context owns and deletes, replacing the lone `AssetHandler` allocation. The callback routes a path to the endpoint handler only when the handler is set, the prefix is non-empty, and the path starts with the prefix. Otherwise it keeps serving assets as before.

The response-building code stays shared. I'll split it into a helper that finishes a request from an `AssetResponse`. That helper also stops copying: the body string moves into a heap allocation, and `g_bytes_new_with_free_func` deletes it when GIO is done. That matters now that endpoint answers may be megabytes.

Endpoints must be asynchronous. The `Responder` contract says it may be called once, from any thread, at any later time, and the app side posts vault work to a single-threaded store queue. So I keep a ref on the `WebKitURISchemeRequest`. The responder hops back to the default main context with `g_main_context_invoke_full` and finishes there. The responder is a `std::function`, so it must be copyable. I'll hold the request in a `shared_ptr` and reset it after the first answer so any later call does nothing.

For the body, `webkit_uri_scheme_request_get_http_body` may return null for requests without one, such as GET, and those dispatch straight away. Otherwise I won't read the stream synchronously on the main thread. I'll splice it into a resizable memory output stream with `g_output_stream_splice_async`, closing both ends, and steal the result as `GBytes` behind a small `RequestBody` implementation. The in-flight state (request ref, partially built `HostRequest`, handlers pointer, sink) lives in a heap struct passed through the callback. If the splice fails, the request gets a 400 plain-text answer rather than hanging. The query is the part of the URI after "?" and before any "#". The method defaults to "GET" when WebKit gives none.

An open question is lifetime. The handlers struct is owned by the web context and referenced by raw pointer during the splice. That is probably fine, since the context outlives pending requests, but it needs a look. I'll also turn on `webkit_settings_set_enable_write_console_messages_to_stdout` together with developer extras.

A test should pin down several things. Prefixed paths go to the endpoint handler with the method, path, query and body intact. Other paths still get assets. A responder called from a worker thread completes the request on the main thread, and a second call is ignored. A request without a body arrives with a null body.